When a digit-only entry box refuses something (a typed letter, a paste that is not a number, or digits beyond the box's limit), it simply ignores the input. The user gets no sign of why, and it can look as if the keyboard or the paste failed. Each box should be able to briefly say, right at the box, why it refused. There should be one message for "only digits" and another for "too large", each set per box, and an empty message should mean the box stays silent. The message should go away when the box is destroyed.

Today `DigitsValidator::validate` decides what the line edit accepts. It passes text that `fits`, handling leading zeros. It then tries to read the change as one pasted piece, checking that the text around the caret still matches what stood there before. That piece goes through `pastedDigits`, and the result has to `fits` again. Every failure returns `Invalid` and nothing else happens, which is why the refusal looks silent. The validator already knows which kind of failure it has, so what is missing is a way to report it and a place to show it.

The validator should not know about hints or labels, so I give it a callback, a `std::function<void(bool tooLarge)>`. A small private `refuse(bool)` calls the callback when it is set and returns `Invalid`. Every refusing return then goes through it. A failed surroundings check and a failed `pastedDigits` count as "not digits". A piece whose digits then fail `fits` counts as "too large". One case needs an early test. Text made of nothing but digits that still does not fit is too large, not junk. Without an `allDigits` check ahead of the piece logic, typing one digit too many would be treated as a single-character paste. It would go through `pastedDigits` and `fits` and fail on the second `fits` call anyway, but the early test reports it directly and cheaply. For Text and Digits boxes the limit is `nullopt`, so the too-large branch should not arise for them.

`THIEdit` gets two settings, `notDigitsHint` and `tooLargeHint`, which follow the other strings in using Windows-1251. It also gets a private `refused(bool)`, wired through a lambda capturing `this` when the validator is built in `init`. `refused` picks the matching text and returns early if that text is empty, if there is no box, or if the box is not visible. Probably the validator can run while the box is still being set up or while it is hidden, and a hint popping up then would be wrong. The hint itself is a `RefusalHint` from another file, made lazily on the first refusal. It is parented to the box's window rather than the box, probably so it can draw beside the box without being clipped to it. `say(text, box)` positions the hint and shows it.

That parenting creates a lifetime issue. The window can outlive the `THIEdit`, so I hold the hint in a `QPointer` and delete it in a new destructor. The `QPointer` also covers the case where the window has already destroyed the label. In that case `data()` is null and the delete is harmless. For tests I expose `refusalHint()` as a `QLabel*`, which is null until something has been refused.

Elsewhere, the scheme that builds the integer boxes has to pass real texts: "Только цифры" for non-digits, and a per-box "Не больше …" that matches each box's `maxValue`. The header needs forward declarations and the `QPointer` include. `RefusalHint` itself, with its roughly two-second display, lives in its own file and needs checking that `say` reuses one label rather than stacking new ones.

A test should pin down several behaviours. A letter typed into a visible integer box leaves the text unchanged and shows the not-digits text. One digit past the limit, and a grouped paste that reads beyond the limit, both show the too-large text. A junk paste shows the not-digits text. An empty hint string leaves `refusalHint()` null. A hidden box shows nothing. Destroying the `THIEdit` leaves no hint label behind in the window.